The test support helpers cannot build the Matroska and PGS inputs needed for two new cases. The first is a subtitle block with no duration in a file whose header gives a long length. The second is a PGS display set that composes one object at many places, some of them partly off the frame. Without these inputs, the player's handling of endless cues and its limits on oversized PGS compositions cannot be tested.

Today WriteMatroskaWithSubtitleTrack always gives every block a duration of end minus start. The header length is the largest of 1 second and the cues' ends. A test that needs a cue with no end, inside a file that runs for hours, has no way to say so. I add a trailing `seconds` parameter that defaults to 0 and pass it through to WriteHandMadeMatroska, so existing callers stay as they are. Where it is above 0 it sets the header length. A cue whose end is below 0 is written with no BlockDuration element. Marking an endless cue with a negative end is simpler than adding a flag to MadeCue.

PgsDisplaySetBytes composes one object at one place, which is not enough to test that the decoder clips to its own frame. That matters now that it crops to a shown window. I add PgsSetComposingOneObject. It takes one solid green object and composes it at each given (x, y), repeats included, so a test can stack many compositions or push one past the frame edge. The header needs <utility> for std::pair. Tests should check that a duration-less cue lasts until the next cue or the cap, and that many compositions of one object keep memory bounded.